The network message codec and the replay file reader each carry their own private copy of the same little-endian byte writer, bounds-checked reader, range check and printable-ASCII test. The copies have already drifted: the replay one knows variable-length numbers and a position query, the message one does not. The only real difference is the word used in truncation errors, "message" versus "file". I want one shared byte reader and writer that both use, so a fix to one applies to both, while each keeps its current error wording.

Right now the message codec defines an anonymous-namespace TOut with U8 and Le, and a TIn that records the first fault and reports truncation as "truncated: the message ends inside …". TIn also has a Ranged check that names the value, the allowed lo..hi and the actual number, and there is a PrintableAscii helper. The replay reader has near-identical classes. Its TOut and TIn also have Var, a 7-bit varint that rejects over-long encodings, and its TIn has Pos. Its truncation text says "the file" instead of "the message". Keeping two copies means any correction to bounds checking has to be made twice, and they have already diverged.

I'll move the shared code into a TByteWriter and a TByteReader in a common Bytes header under replay. The reader takes a third constructor argument, the noun for its truncation message, so the codec passes "message" and the replay decoder passes "file". I considered making the message codec call the replay classes directly, or giving the shared reader a fixed wording, but the wording difference is the one thing that really separates them. A constructor argument keeps each caller's errors the same without subclassing. In both files I'll alias TOut and TIn to the new types so the encode and decode bodies stay as they are. The shared reader has to be a superset: Var, Pos, Ranged, Fail, AtEnd and the public error string. PrintableAscii probably belongs in the same header, since both files call it and both local copies go away.

The edge cases stay the same. Le must still check size_ - pos_ against n before reading, it must not move past the end, and once a fault is recorded every later read returns 0. Var must still give up after the same 35-bit limit. The message codec gains Var without using it, which costs nothing. I still need to check that no other file defined its own TIn/TOut or PrintableAscii that would now clash with the header.

Tests should fix the exact truncation strings for both callers: a message cut short says "the message ends inside" and a short file says "the file ends inside". They should also cover that the Ranged wording and the over-long varint error are unchanged, and that existing encode/decode round trips still give identical bytes.